Member-assignment detection for VB-style code mishandles two cases. A keyword such as With or Call can be taken as the first name of a statement, so «With .Child» is misread. In a single-line If, the assigned value runs past the Else. Both should be parsed correctly.

Today member_opens_statement treats the chain's first name as opening the statement when it is the first token of a segment (after a newline, ":", Then or Else) or follows a Call that is. Nothing excludes keywords. So in «With .Child» the With token can pass as that first name, and the leading-dot member after it gets treated as an assignment target. I want any keyword (With, Call, And and the like) rejected as the chain head. The leading dot then reads as a With-relative reference, and member_opens_statement returns false for that case.

member_assignment_arguments takes the value from the statement's "=" to the end of the statement. In «If x Then a.b = 1 Else a.b = 2» that swallows the Else branch. The value should stop at the Else of a single-line If. The "=" should be the assignment's own "=", not one from an If condition earlier in the statement. I'm also stating in its comment that `i` must be an assignment target. Tests should cover With-dot members, both branches of a single-line If, and ordinary multi-line statements, which should come out unchanged.